Running `trv-cli calc` on a project where a position was calculated earlier but whose inputs are no longer plausible (for example, covers that no longer fit into the slab) leaves that position's old results in place and still marked as calculated. The file is saved that way and the command exits successfully. A later result sheet then shows the new inputs beside loads computed from the old ones. Such a position should be saved as not calculated, with no stale results. `calc` should still save the file, so no input is lost, but it should exit 1 and say how many positions were left uncalculated.

Today `PositionBerechnen` runs `EingabenPruefen` itself. When that returns messages, it prints them and reports "not calculated". It returns false without touching the position, so whatever `Ergebnisse()` held from an earlier run stays there, and `Berechnet()` still says true. Only `SetCalcFlag` on the current position reflects the failure. `Berechnen` then saves and returns `ExitOk` no matter how many positions failed. A script has no way to notice, and the file carries results that belong to other inputs.

The root of it is that the plausibility gate lives in the CLI rather than in the Calculation command itself. I'd rather move it into `TKAnwendung::BemessungStarten`. That method then runs the checks, and when they fail it replaces the stored results with fresh, uncalculated ones and returns the rule messages. Otherwise it returns the calculation's notices as before. Clearing results in the CLI alone would be the smaller edit, but any other caller of `BemessungStarten` would still keep stale results. The header comment has to say that `Ergebnisse().Berechnet()` is how the caller tells messages from notices.

With that, `PositionBerechnen` prints whatever `BemessungStarten` returns and decides plausibility from `Berechnet()`. It no longer needs the `Plausibilitaet.h` include. `Berechnen` counts the uncalculated positions and still saves, so edited inputs aren't thrown away. A save failure is reported first and returns `ExitFehler` as it does now. Otherwise, a nonzero count gives a line "N of M positions not calculated (inputs not plausible); saved as not calculated" and `ExitFehler`. The help text for `calc` should mention the exit code. The `sheet` command currently only warns about an uncalculated position and then prints its stored values. Now that such positions have no results, it should refuse with an error pointing at `trv-cli calc`.

A test on `BemessungStarten` should pin the core behaviour. Calculate a position, then make its covers exceed the slab thickness and run it again. The returned messages should equal `EingabenPruefen`, `Berechnet()` should be false, and every connector type should match a fresh `TKErgebnisse` in its count, with `FRd`, `FSdIst` and errors all zero. Then restore sensible inputs and check that it calculates again with a positive `FRd`. The CLI exit code and message for mixed projects are worth a check too, if the CLI tests allow it.